The Y4M header parser accepts 4:2:0 streams with an odd width or height, such as "W64 H47" or "W63 H48". Chroma planes for 4:2:0 need even luma dimensions, so these headers should be rejected as malformed rather than passed on to frame reading.

Today hdsrc_parse_y4m_header rejects several malformed headers: a trailing colon on the frame rate, signed or overflowing dimensions, a C444 colorspace, and a wrong magic. A header with an odd width or height still parses, though. With 4:2:0 each chroma plane is half size on both axes, so an odd side leaves the plane size ambiguous. Later frame-size arithmetic would probably disagree with what the writer produced. The cleanest fix is to refuse such headers in the parser, next to the other dimension checks, and return -1 with a reason in the same way. I don't want to round up or down silently.

The test should cover each axis on its own, an odd height with an even width and an odd width with an even height. That way neither check can hide behind the other. I'll add both to the existing table of bad headers in ReadsOnlyTheBytesGiven. Any callers or fixtures that use odd sizes still need a look.